Result codes are written as bare numbers across the tool. The result-text table keys texts on literals such as -1 to -19. The wizard pages and the console runs test for 100, -15 and -2 by hand. Nothing ties these numbers to the engine's result-code definitions, so a code can be renumbered or added without any of these places noticing, and the operator can end up with an empty cell or a bare string key. The numbers should come from one place, and a test should prove that every failure result has readable text in both carried languages.

Today the result-text table is an array of code and key pairs written with negative literals. The update page keeps its own kDowngradeInquiry (-15) and kSameVersion (-2), and the device-select page, the batch run and the command line each compare progress to 100 or test for negatives in their own way. The engine already has EResultCode with ToInt, so the numbers are known there. The other places simply never use it. That is the cause of the drift risk: each copy of a number is a separate guess about the engine.

I intend to key the text table on ToInt(EResultCode::...) so every entry names its meaning. Two entries have no enum value. One is -1, which GetProgress gives for an unknown host. The other is -6, which no result of this engine produces, yet hosts still show it with the printing text. I'll add named constants for both next to ToInt rather than keep literals, and comment why they sit outside the enum. I'm also adding small predicates for the phases: IsSuccess, IsAwaitingAnswer and HasEnded, meaning success or any negative value. I prefer them over open-coded comparisons so the wizard and console agree on what ends a run. The downgrade question is negative but waits for an answer. The update page checks IsAwaitingAnswer after IsSuccess, and since no progress value satisfies both, that order does not matter.

The table still has 18 entries. The success value and the downgrade question deliberately get no text, because hosts show those with their own texts. A new test walks kResultNames for "en" and "ja", skips those two codes, and expects non-empty text that does not start with "STR-". That pins down that no engine failure ever shows up empty or as a raw key.